Saving an edited image back into a multi-image icon file currently pops up its own error dialog. The save routine takes a Ui, and on any failure it shows a message box itself. That ties the file layer to the user interface. Callers cannot decide how or whether to report a problem, and tests need a scripted UI just to run a save. The save should report what went wrong (unreadable source, damaged source, missing image, wrong plane size, unsupported depth, unwritable output) and carry along the system's description where there is one. It should show nothing, so the caller chooses the wording and presentation.

Right now BuildReplacedIconFileBytes returns a bool and writes a ready-made message string into an out parameter. The strings are kSourceDamagedText, kSourceImageMissingText, kPlaneSizeMismatchText and kUnsupportedDepthText from icon_messages.h. ReplaceIconInFile chains ReadFileBytes, the builder and WriteFileAtomically into a single ok flag, all sharing one error string. If anything fails it calls ui.ShowMessage under kErrorTitle with an exclamation icon and OK. So the file module depends on platform/ui.h and on user-facing text, and the caller only ever gets back true or false.

The fix is to return what happened instead of text. I want an enum of failure kinds with a kNone value, so BuildReplacedIconFileBytes can return it directly. Every early exit then becomes a single return: the header too short, a count below 1, or a directory outside the source are kSourceDamaged; SourceIndex out of range is kSourceImageMissing; planes not matching SourceWidth x SourceHeight or failing PlanesFit are kPlaneSizeMismatch; an image range outside the file or a running total over kMaxIconFileBytes is kSourceDamaged again; and AppendIconResource failing is kUnsupportedDepth, still clearing out first. The builder has no system message to pass on, so returning just the enum keeps it simple. The contract that out is empty on any error should hold. The early returns happen before anything is appended, and the depth failure clears explicitly.

ReplaceIconInFile also has to report read and write failures, and those come with a system description that a bare enum would lose. So it returns a small struct holding the enum plus a system_error string, with a Saved() helper. ReadFileBytes and WriteFileAtomically already accept a string pointer, so I pass &result.system_error straight to them. I considered keeping the bool and an out string of message text, but the point is that the caller owns the wording. An error kind is what the caller needs to pick a message, and the raw system text is just one detail to show with it. I also split the chained && into separate steps, so each failure maps to its own kind: kCannotRead and kCannotWrite. The order stays the same. The source is read whole before anything is written, so a destination that is the source itself, or an empty one, still rewrites in place safely, and a failure before the write leaves every file as it was.

I drop the icon_messages.h include here and the ui.h include from the header. Whoever called ReplaceIconInFile with a Ui now has to map the result to a message and show it. That call site, probably the editor's save path, still needs a look, and the message constants probably move there. The header comments should say the function shows nothing, and should describe each enum value.

The tests no longer need ScriptedUi. Successful builds should assert ReplaceError::kNone, and successful saves should check .Saved(). The damaged-source cases should assert the exact error kind per case, not just failure: image past the end, directory past the end, zero count and a stale index. They should also still check that nothing was written and that out is empty. It is worth adding a case for an unreadable source path that expects kCannotRead with a non-empty system_error. A plane size mismatch should give kPlaneSizeMismatch.

The reader side is being moved off Ui in the same spirit, so I'll keep the shape consistent with its load result, but that is separate from this file.